When the download does not keep the answer (the command-line path), every page of a large market list is still parsed into a full JSON document. Then each fund's texts are read out of that parse, and only after that are they rated. For lists of many thousands of funds this parse is a large cost in time and memory. Yet most answers have the usual fixed shape and need no general parse. Pages of that usual shape should be read straight from the text. Pages of any other shape should still be parsed. The stored tables and any member warning must come out byte-for-byte the same as today.

Today FetchMarketList parses page 1 into session.document. It uses ParseOwnedMarketList when nobody keeps the answer. FetchLaterPages then fetches pages 2 and on, parsing each into a JsonDocument in session.laterPages. It stops on a short page, a "no data" answer, or a page with no new codes. The codes are tracked in an unordered_set of string_views. Storing goes through FundsOfPages, which takes "data.data" from each document. MergedEntries then de-duplicates by code, and ReadMarketFundTexts pulls the texts of each entry. Every fund therefore passes through a full tree. When keepAnswer is false that tree exists only to be read once.

The plan is to try a scanner first when the answer is given up: ScanUsualMarketList, in a new MarketListScan header. It fills a ScannedMarketList with the text and a vector of MarketFundTexts viewing into it. Because MarketFundTexts then has to be shared with the scanner, I move it and ReadMarketFundTexts out of MarketFundRecord into their own header. MarketFundRecord then includes that header instead of forward-declaring JsonDocument.

The session gains a MarketListPage holding either a scan or a parsed document, plus a readPages vector that replaces responseText, document and laterPages for this route. I take this route only if page 1 scans. If it does not, the text goes back into responseText and the old parse path runs unchanged. Later pages then stay on the old path too, so a mixed session never arises. If page 1 scans, each later page is scanned first and falls back to a parse when its shape is unusual. That is why a page must be able to hold either form. The "no data" and missing-list checks apply only to parsed pages. A page that scans has the usual shape and thus has a list.

I don't want two copies of the paging, merging and rating code. So I put a small PageFunds wrapper over either a "data.data" document or a scanned vector. It offers Count, Code, Texts and MemberNames. A scanned entry is by definition of exactly the expected members. So Texts sets expected to true and MemberNames returns ExpectedListMembers. A warning would only ever come from a parsed page, and would then read the same as it does today. AddCodes, MergedEntries and StoreMarketFunds work on PageFunds. entryAt now returns a MarketEntry, so both the rating and the warning look up through the wrapper.

The views into the scanned texts must outlive the rating. StoreMarketFunds therefore takes the readPages by value and clears them together with pageFunds, before the tables are written. That keeps the memory saving. DownloadMarket handles the readPages case first and clears the session afterwards. That way the session keeps nothing to parse again, as it does now on this route. FetchMarketList also clears readPages at the start, so a reused session cannot carry stale pages. While I am here, I swap the unordered_set of views for a FlatViewSet, presized as before, to avoid the node allocations per code.

Edge cases: a page 2 that repeats page 1 must still end the list through AddCodes returning 0. A short first page must still skip paging. The first page's count now comes from the wrapper's Count. The keepAnswer true path and the unselected-list path must not change at all.

The test should compare kept against given-up downloads for the same server answers. It should check equal table bytes and an equal member warning across three layouts: all pages usual, a page of other members between two usual ones, and all pages unusual. It should also check that the given-up session ends with an empty responseText and document.